Games cannot be recorded or replayed. Users want to keep a game and play it back headless, getting the same state log and the same pictures pass for pass. That way a game played in the window, or one from a scripted run, can be reproduced exactly.

Right now RunProgram owns the loop hooks outright. It resets CurrentLoopHooks, sets beforeMessage to AutopilotPass only when autopilotSeed is set, and sets afterFrame to count passes, call OnPassEnd, write the state log and screenshots, and stop on failure, signals, frames or untilTick. Recording and replay both need to inject input before each message and watch each frame. They may also end the loop, for example when the replay runs out. I don't want to copy that whole loop setup into the new replay code, so I'm giving RunProgram an optional LoopHooks `extra` that defaults to empty. Existing callers stay as they are.

Order matters here. The extra beforeMessage runs ahead of the autopilot, so a replay's input comes first. The extra afterFrame runs after the pass's state log and screenshots and after the failure and signal checks, but before the frames and untilTick limits, and its false return ends the loop. That way a recorder sees exactly what was logged. `extra` is captured by reference, so it has to outlive the run. Since it is a const reference parameter, it does.

RunHeadless then dispatches to RunReplay or RunRecorded. It also refuses --record when the script has set lines, and loads the replay before checking the outputs, returning exit code 2 on either problem. Tests should pin down pass-for-pass equality of state lines and picture digests between a played game and its headless replay.